The Windows file helpers assume every path they open is a regular file on disk, and that is not always true. If a named pipe or a device sits at the path, reading it can block. A folder in the file's place has no content to read or append to. Reading should report "no file" and appending should fail in those cases, promptly and without hanging. Callers such as the watchdog's state files can then treat a bad path as a problem, not stall on it.

Right now read_file and append_file open the path with CreateFileW and check only that the handle is valid. After that, read_file calls GetFileSizeEx and reads, and append_file writes with write_all. CreateFileW will happily return a handle for a named pipe or a device reached by a path. Reads on such a handle can block indefinitely. So the check has to look at what the handle refers to, not just whether the open succeeded. I'll add a small helper, on_disk, next to Handle. It requires GetFileType to be FILE_TYPE_DISK, and it requires GetFileInformationByHandle to succeed with no FILE_ATTRIBUTE_DIRECTORY bit set. Both functions then bail out exactly as they do for a failed open: nullopt for reads, false for appends.

I check the open handle rather than calling GetFileAttributesW on the path first. That keeps the answer tied to the object actually opened, and it costs nothing extra. The file lock code does the same FILE_TYPE_DISK test on its handle. A directory probably never opens here anyway, because CreateFileW without backup semantics refuses it, but the attribute check is cheap insurance. Other helpers in this file that open paths probably need the same treatment and still need a look. Tests should pin down a few cases: read_file on a folder path returns nullopt, append_file on a named pipe path returns false without blocking, and ordinary files behave as before.